The main driver window and the lighting page both work out "centre this window on the full-screen area" on their own. Each reads SM_CXFULLSCREEN and SM_CYFULLSCREEN and calls SetWindowPos with the same flags. The main window's title is also a private constant inside the dialog source, used for the caption and the tray tip. We want one shared way to centre a window, so every window places itself the same way. The title should live where other parts of the app can reach it. The window should look and behave exactly as it does today.

In Layout, the main dialog loads its backdrop bitmaps. It then takes SM_CXFULLSCREEN and SM_CYFULLSCREEN, subtracts m_szBackdrop, halves the result, and calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. CLedSetDlg::OnInitDialog runs the same arithmetic and the same call for its picture size. It only does this when both dimensions are positive. The only real difference between the two is that guard.

I'll put the arithmetic in a small framework helper, CentreOnScreen(hwnd, cx, cy), in framework/centre_window.h. Both callers will use it. I considered a helper that takes a SIZE, or one that reads the backdrop itself. Passing a handle and two ints fits both callers without making either adapt.

The positive-size guard stays with the lighting page. The main window never had one, and adding it there now would change when the window gets moved. The helper itself should do exactly what the inline code did: integer halving of (full-screen width minus cx), the same for height, the same flags, no z-order change and no activation. Then the rounding stays identical.

The title string kTitle sits in the anonymous namespace. It feeds SetWindowText and the tray's szTip and szInfo through wcsncpy, which is bounded by ARRAYSIZE minus one. I'll move it to app/main_window_title.h as kMainWindowTitle, so other code can find the main window by its caption or show the same name. The text stays "Orvek K47 Gaming Mouse Driver". The copies into the tray stay bounded as before. Other places that might hard-code the same string still need a look.

A test should call CentreOnScreen on a real or test window with known sizes. It should check that the resulting rectangle matches the old formula and that z-order and activation are untouched. It should also cover a window larger than the full-screen area, which gives negative coordinates just as the old code did. A second check should confirm that kMainWindowTitle still equals the exact caption text, so tray tips and window lookups don't drift.